The OGIP command only reconciles gas in place from the flow data. Shut-in pressure surveys stored in the well file are ignored, and so is the storage inventory check. A user cannot see whether the P/Z trend from the surveys agrees with the flow-based OGIP, and cannot adopt the surveys' material-balance OGIP into the file.

The command should report both results, in its text output and in its JSON output, alongside the existing reconciliation. A new `--apply-messungen` option should write the survey-based OGIP into the file. That option should fail only when the survey balance has no value.

Today `Ogip` evaluates the document and builds a `Gasvorratsabgleich` with `DokumentAbgleich`. It then writes either `Json(abgleich)` or the lines of `AbgleichText`. If the reconciliation was not made, it returns ABGEBROCHEN, and it echoes the message to `err` only in JSON mode. Without `uebernehmen` it stops there. Otherwise it takes the lock, reloads the file clean and stores `abgleich.g` through `GasvorratUebernehmen`. Nothing here looks at `doc.m_Messungen` or at the inventory, so a well with good survey data gets no second estimate at all.

I will compute a `Messbilanz` with `DokumentMessbilanz(doc)` and an `Inventarpruefung` with `DokumentInventarpruefung(doc)`, and show both next to the reconciliation. In text mode I can always append `MessbilanzText(messbilanz, abgleich)`, because it returns nothing when there are no measurements. The inventory text I print only when there are points or a message, so wells without storage data get no empty block. The JSON stays one object. After `Profil` I add a `Schliessdruckmessungen` object when `m.messungen > 0`, and an `Inventarpruefung` object under the same condition as the text. The `Text` array is extended with the same lines, so JSON and text agree. Each optional section ends with a comma and `Text` comes last, so the object stays valid whichever sections appear.

For the survey JSON I write nulls rather than stale numbers. The line fit and the balance use flags that are true only when both the overall balance and that sub-result were made. `Wert` then emits null, and the line's `Aufwaerts` is false in that case. When the whole balance failed, its message is repeated in both sub-objects so a consumer reading only `Gerade` still sees why. A point without a date gives `"Datum": null`; a dated point goes through `DatumIso`, which needs `calc/Datum.h`. For the inventory, `Hysterese` is only meaningful when `getrennt` is set, so it is gated on that as well. The direction goes through `RichtungText`. `InventarText` and `RichtungText` probably come from `report/Speichertext.h`, and the inventory function from `doc/DokumentSpeicher.h`, so I include both; that still needs a quick check.

For adopting, I could overload the existing apply path, but the two estimates fail for different reasons. With `--apply-messungen` (`messungenUebernehmen`), the flow reconciliation failing should not block the command. Instead it aborts when the balance or its `bilanz` is not made, and it always writes the relevant message to `err`, because the text output may not explain a refusal to write. Without the flag the old abort rule stays as it was. The value written is chosen once: `messbilanz.bilanz.g` when the new flag is set, else `abgleich.g`. The locked reload-and-save sequence stays unchanged, so concurrent edits are still kept. If both flags are given, the survey value wins. That is a deliberate choice I should state in the help text.

Other changes go with this. The `messungenUebernehmen` field and its parsing in the arguments, the help text, and the report and doc functions named above all need to exist. The export code is also gaining survey tables, and those should stay consistent with this output.

Tests should cover several cases. A file without surveys must give the same text output as before. In JSON, the `Text` array is now emitted from a collected list rather than directly, so that output needs a check as well. With surveys, both the JSON key and the text block should appear. When the line fit fails, its fields should be null, and undated points should have a null `Datum`. With `--apply-messungen`, a well whose flow reconciliation fails but whose balance succeeds should still have the balance OGIP saved. A well with too few surveys should return ABGEBROCHEN with the message on `err` and leave the file untouched.